The interest setting ("Проценты: капитализировать / выплачивать") is squeezed into the status bar as a frameless 19-pixel combo box, and it is not reached by Tab. The status bar's hints ("results are out of date", the insurance-limit warning) give up their width to the panels, so they are often cut off and readable only as a tool tip. The payout choice belongs with the deposit's terms, and the notes should sit above the tables in full. The month and year counts should read with correctly agreed nouns. The entry boxes should have a redo key. The help guide should remember where it was left.

Today createStatusLine builds the whole bottom line. It holds four fixed-width panels and then the two hints, staleHint and insuranceHint, whose size policy is set to Ignored with a zero minimum width. It also holds a "Проценты:" label and interestModeBox as permanent widgets, capped at 19 pixels high. So the hints lose whatever space the panels and the combo box take, and their text survives only in the tool tip. A calculation setting that changes results is hidden among status texts, and the tab chain goes from rateEdit straight to settingsButton, which skips it.

I want the payout choice and the notes to be a row of their own, between the terms and the tables. The header already gets interestModeLabel and three new members. createTermsRow builds the row. placeTermsRow lays it out and returns the y where the tables begin. agreeTermNouns updates "месяц / месяца / месяцев" and "год / года / лет" after the interval and the years. The status line keeps its panels, but the hint and combo box code leaves this part of the file. I still need to check where createStatusLine's remaining body lives.

The tables can no longer start at a fixed y of 40. I considered simply moving them down by a constant, but the stale note appears and disappears, and the insurance note wraps to the tables' width. So the offset has to be computed. placeControls asks placeTermsRow for top and sets the table height to max(60, listHeight + 40 - top), so the bottom edge stays where it was. Both insights and explanationView use top and that height. setResultsStale calls placeControls again because the note moves the tables. The insurance note's summaryChanged handler probably needs the same call. createControls calls createTermsRow before arrangeLabelRows and then placeControls, so the first layout is already right. The initial rectangles in createEntryControls move to 64 and a height of 385, so nothing jumps before that first placement. interestModeBox joins the tab order between rateEdit and settingsButton.

For the nouns, I connect textChanged on intervalEdit and yearsEdit to agreeTermNouns. rateEdit gets no noun. The edge cases are Russian agreement: 11–14 take the plural genitive even though they end in 1–4, and an empty or non-numeric entry must not crash. It should keep a sensible default form. Those edits are also where I attach a redo key through AddRedoKey from editaids, along with the two list boxes, inside the loop that already installs the event filter.

Separately, the main window now sets itself up as the guide's place store with SetGuidePlaceStore(m_settings.get()), and clears it in the destructor. Then the help window can remember its geometry in the program's settings and never point to freed settings after the window goes away.

Tests should pin down several things. The combo box is reachable by Tab after the rate. The tables start below the notes row and keep their bottom edge when the stale note shows and hides. The nouns agree for 1, 2, 5, 11 and 21. The insurance note is visible with its full text. The guide test already checks that the guide reopens at its left size and fits within nine tenths of the screen even when an old stored place is oversized or above the screen.